The camera-model code reaches into the whole device context to pick which cached camera record feeds camera A and which feeds camera B. That choice belongs with the device's cached configuration, not the pure geometry code. The geometry should take only explicit records.

Today there are two RebuildCameraModel overloads. One takes a TRIANGULATION, the SCREEN_PROPERTY and two CAMERA_PROPERTIES records. The other takes a DEVICE_CONTEXT, reads SwapCameras, and forwards the context's cached records. With swap clear, camera A gets CameraProperties[1] and B gets [0]; with swap set, the order reverses. The context overload ties the camera-model module to the device context and its cache layout. The explicit-record overload needs none of that. So I am moving the context-driven entry point next to the configuration cache, as LoadCameraModel, probably declared in kavusb/frame/config_cache.h. Keeping a thin wrapper under the old name would leave the dependency in place.

The swap mapping has to move unchanged. The header comment saying camera A takes the record of the line that feeds it goes too. The camera model tests and the camera-stage fixture switch to the new call and include the cache header. When no records have been read, the fixture still gets the default geometry. The existing test should keep pinning both swap states: with swap clear, Model[0].Coef[1] is 0.7 and Model[1].Coef[1] is -0.5; with swap set, they are 0.5 and -0.7. Any other callers of the context overload need a look.